The window benchmark only measures the main window flying the lock. Nobody can see what the telemetry scope costs when it is open next to the window, and that is the way a pilot would usually watch a flight. I want a way to run the same benchmark with the scope open and the autopilot flying instead of the lock. The report should give the scope window's own paint rate and how often its charts get new points, so its CPU and paint cost can be judged. Without the scope, the run and its report should stay as they are now.

Right now the bench builds a MainWindow, puts a PaintCounter on it, calls start, and flies the busy flight by calling bench::engageAll. The main loop keeps that flight going with bench::keep. It takes two optional arguments, the seconds of flight and an integration step. PaintCounter is bound to a QMainWindow. It installs a filter on every child widget, and it counts client-area paints by comparing against window_.centralWidget(). Reading captures the counts at the start and at the end. The report prints ticks, paints, CPU, start-up time and peak memory against their budgets.

To open the scope I call window.scope_m_Click(), which is the menu's own handler, and then read window.scope(). I have to check two things. If the scope is a child QObject of the main window, findChildren on the main window will return the scope's widgets too. The main counter would then count scope paints as main-window frames. So the constructor should filter only the widgets whose window() is the window being counted, and leave another top-level window among the children to its own counter. The counter also needs to work on a plain QWidget, because ScopeWindow is not a QMainWindow. I'll take the client area as an optional pointer. The main window passes centralWidget() explicitly, and the scope passes nothing, so its clientAreaPaints stays at zero. That keeps a single counter class and avoids writing a second one.

For the flight itself I'll use the new engageAutopilot and keepAutopilot helpers in the busy-flight code. These fly to 300 km/h and 1 km with the targets shown and a rocket up. With the lock engaged, the charts would show mostly flat lines, and that is not how a pilot watches the scope. The switch in the loop picks keepAutopilot or keep based on the scope flag, and counts reshots, reshows and resets the same way in both cases.

The argument becomes a third positional word, "scope", checked with strcmp. Anything else in that position should be a usage error, not silently ignored, so the validity check also rejects argc > 3 when the word is not "scope". A user who wants the calibrated step still has to give a step before the word. I'll note in the comment that 0 means calibrated. Reading gains scopeFrames and chartRedraws. The read function takes a nullable scope counter and reads scope->chartRedraws() only when window.scope() is set. Otherwise both stay at zero, and the run without the scope prints what it printed before, except that its header now ends with ", lock engaged".

For the report, the header says whether the lock is engaged or the scope is open with the autopilot flying. With the scope there is one extra line for scope paints per second, the scope window's size, and chart redraws per second. The memory budget applies to the scope closed, so with the scope open I print peak memory without a verdict rather than call it MISSED. The CPU budget still applies as it is. That is the point of the run: the scope should fit within it.

Alongside this, the scope's refresh should skip work while the scope is not exposed, and the status label should stop forcing a relayout on every tick. A run should check two things. First, the main window's paints-per-second figure does not grow when the scope opens, which shows the children are counted separately. Second, scope paints stay at or below the display rate. A bad third word should exit with status 2 and print the usage line.